Several test suites each keep their own small helper that lists the trip records a RecordBook currently holds, in order. The disk tests, the editing window tests and the file-watch window tests all do this. The copies do the same job in slightly different ways: one walks the table's slots one by one, another copies a span of slots counted from slot 1. Three definitions of "what the book holds" can drift apart. We want one shared definition that every suite uses, so a change to how records are read is made once and the tests keep agreeing.

In the disk test file, a free function `held(const RecordBook&)` builds a vector of TripRecord. It takes a pointer to `book.table().slot(1)` and copies `book.recordCount()` records from there, so it assumes the slots sit next to each other in memory. The editing test fixture has a member `heldTrips()` that loops i from 1 to `book_.table().recordCount()` and pushes back each slot. The file-watch fixture has `held()`, which loops over `book_.recordCount()` the same way. All three answer the same question. Having three answers is the problem: if slot storage or counting ever changes, each copy has to be found and fixed on its own.

I'll put one inline `heldTrips(const RecordBook&)` in the shared test-support header, beside `setText` and `writeFailsAfter`, since every suite already includes that header. For the body I'll move the disk file's pointer-span form as it is, so the many assertions in the disk tests keep exactly their present behaviour. The loop forms were the alternative. They don't assume the slots are contiguous, so they are more defensive. But the disk tests already depend on the span form, and those tests compare whole vectors, so a wrong contiguity assumption would fail loudly there anyway. I'd rather not change behaviour in the same step as consolidating. Whether `slot(n)` truly returns references into one contiguous array is something I should still confirm in the table code before I rely on it for the window tests too.

One edge case matters. With zero records the span expression still calls `slot(1)`. `CheckFindsWhatAnotherProgramDid` expects a size of 0 in the NoFile case, which suggests the table has a slot 1 to point at even when it is empty. That case has gone through `held`, so keeping the body unchanged keeps its behaviour. Also, the editing fixture counted with `table().recordCount()` while the other two used `book.recordCount()`. After this change it uses the book's count. Those should agree, but it is worth a look.

In the disk test file I'll delete the local `held` and rename every call to `heldTrips`. These calls are in the check, reload, merge, editor-refind, refusal and conflict-copy tests. One long `EXPECT_EQ` in the merge test needs rewrapping after the longer name. The file sits inside an anonymous namespace, presumably within `rodwick::testing`, so the unqualified name should resolve to the header function. I'll confirm the enclosing namespace when it compiles.

The editing fixture keeps its member `heldTrips()` so its callers don't change. It delegates to `testing::heldTrips(book_)`. I qualify that call because inside the class the member name hides the free function. The file-watch fixture keeps `held()` and forwards to `heldTrips(book_)`. There the unqualified call is fine, since the member has a different name.

This is test-only code, so nothing new needs a test. The existing assertions are the check. Reload, undo and redo still compare against `trips(1, 4)` and `theirs`. The merge cases still compare exact ordered vectors. The NoFile case still sees size 0, and the window tests still see the same records. If they all pass unchanged, the shared helper matches what the three copies did.